The RichTextBox length limit miscounts in two ways. When a selection holding a line break is replaced, the break frees only one character, although Text() renders it as CR LF, which is two. So a paste that should fit is cut short. The limit can also split a character outside the BMP and keep only half of its surrogate pair, which leaves broken text. The limit should match Text() exactly and keep such characters whole or leave them out whole.

roomFor counts the selection with plainLength, treating QChar::ParagraphSeparator as a break. A soft line break shows up in selectedText() as QChar::LineSeparator, and plainLength counts it as one character, while in Text() it is CR LF just like a paragraph break. I add one per LineSeparator on top of plainLength so each of them frees two. That is simpler than changing how plainLength itself counts, which other callers may rely on. The trimming helper, fitting, walks the text one UTF-16 unit at a time, so a high surrogate can be kept while its low surrogate is cut off. I treat a valid high and low pair as one unit with cost 2, the same cost a newline already has. The pair is either appended whole or stops the loop. A lone surrogate still costs 1.

The test sets a limit of 4 on "a", a line break and "b", selects all, and pastes "wxyz". All four must land. Then, with a limit of 3 on "ab", committing an emoji through an input-method event must add nothing, and pasting "c" plus an emoji must give "abc".